T4 records can be written out to a spreadsheet, but the command-line tests check none of that output. The recorded-run checks cover T4 files, XML, plain slips, summaries, totals and labels, and nothing covers spreadsheet output. Spreadsheet runs should be recorded and compared like the other kinds. A run that fails should be shown to leave no spreadsheet file behind.

Right now `expectRecordedRuns` deletes `$TRACE` and `$DIR/out.xml` before each recorded line, runs the command and checks the result. The comment says a failed run must make no file of a name it could not open. The test that walks through every output kind goes through a fixed list of tables, from "t4_file_1999" to "labels_and_forms". Nothing there touches a CSV. The export-and-reimport round trip and the next-year check sit only in the T4 CSV unit tests, and I am dropping them from there. So spreadsheet output needs a home in the recorded command-line runs. I will add a new table to the loop rather than writing more buffer-based unit tests, because the recorded tables already capture output and status in one place.

The catch is the leftover file. If I do not remove `$DIR/out.csv` before each line, a CSV written by an earlier line would still be there. A later failing line would then seem to have written it, or its recording would pick up the old contents. So out.csv joins the list of files cleared before every run. The new table should record a good export, a re-import of that export, and at least one refused run. That refused run should show status 2 with empty output and no out.csv left behind.